When a first copy of Vantrix starts, it only tells the maker's other products whose window titles are on a known list. Nothing announces the start to every top-level window. A start announcement is wanted that reaches all top-level windows, so listeners need not be on a list to hear it. A window that refuses the message must not stop the rest from being told.

Today RunStart claims the single instance and, on kFirst, calls NotifyOtherProducts with the configured titles. That posts "VXInstalled" with wParam 1055 to each matching window. There is no general announcement, so any program not on the title list cannot learn that a first copy has started. I want the build's own registered message, "VXProductStart", with the same wParam, to go to every top-level window. I will do this with one post per window from platform::TopWindowsInZOrder rather than a true system broadcast. That keeps it inside the existing platform layer and lets me count the successes. If registering the name returns 0, I return 0. A post that does not come back as kErrorSuccess is skipped, not treated as fatal.

The header needs the constant and a declaration whose default is that name, and RunStart calls it before NotifyOtherProducts. A simulated test should open two top windows and check that the call returns 2. It should also check that exactly two posts went out, each carrying kStartBroadcastMessage and 1055.